When a canvas is written to PNG, any warning libpng raises is silently discarded, so problems that libpng notices but recovers from leave no trace. Those warnings should reach the user. How write failures are handled and reported should not change.

In `ArtCanvas::writePng`, `png_create_write_struct` gets two callbacks. The error callback does nothing but `png_longjmp(failing, 1)` to unwind. The warning callback is an empty lambda, so every warning is thrown away. The comment above the call also says "handlers", plural, as if both printed, which is misleading. I could write my own warning lambda that prints the message. But it would have to be capture-less to convert to libpng's function-pointer type, and it would probably just copy what libpng's default warning handler already does. Passing `nullptr` for the warning function lets libpng fall back to that default, which most likely prints to stderr.

The error callback and the `setjmp`/`encoded` flow stay exactly as they are, so a failing write still reports and returns the way it does now. I also need to change the comment so it speaks only of the error handler. A test should check that a normal write still succeeds and that a bad path still fails the same way. It should also check, if some input reliably triggers a libpng warning, that the warning now shows up on stderr while the write still completes.